When the built-in text engine cannot run on this computer, the shipped text occasions ("text-generate", "text-generate-fast", "image-recognize") do not name the model the setup plan picks for the machine. They should name it, using the name of the engine they resolve to, such as Ollama or LM Studio. The choice should follow the hardware figures and the recommendation list. Users should get a model that fits their memory, not a fixed default.

Right now `setHardware` stores the hardware and emits `changed`. `setRecommendations` only swaps the pointer. Nothing records the plan's text model anywhere the shipped roles can see it. The test expects `Settings::plannedTextModel()` to hold the plan's key, for example "qwen/qwen3-4b" at 16 GB. The shipped roles probably read that setting and translate the key into the resolved engine's own name. Other code still needs to do that translation.

So whenever the plan's inputs change, I keep the setting in sync with `plan().textModel`. That means when the hardware is set, when a recommendation source is attached, and when the recommendations emit `changed`. When I swap sources I disconnect the old source first, so a stale list never overwrites the setting. An empty key becomes `std::nullopt`, not an empty string. I only write when the value actually differs, which avoids needless writes. A test should pin down the 8, 16, 24 and 64 GB keys and the Ollama and LM Studio names. It should also check that a plan naming a model missing from the list leaves the shipped model unchanged.